The tray popup and the floating widget each build their own weather capsule: a rounded panel with the condition's symbol and the temperature, shown only when weather is cached. Each also has its own open circle for completing a task of the day. The two copies are the same except for sizes, so any fix or tweak has to be made twice and they can drift apart. I'd like each of these to be one shared piece that both surfaces use, so they look and behave the same apart from their sizes.

Today each view builds the weather pill inline. It creates a RoundedPanel(0.06, std::nullopt) named "weatherPill", lays out a SymbolView that starts as "sun.max" and a temperature label named "temperature", and fills them in through WeatherConditionHelper. The popup uses a 14 symbol, 12 text, margins 8,4,8,4 and spacing 5. The widget uses 11 and 11, margins 6,3,6,3 and spacing 4. Apart from the children's alignment, only those numbers differ. I'll make a RoundedPanel subclass that takes a small Metrics struct with symbol size, text size, padding and spacing. It builds the row itself and has a setWeather(optional weather, unit) that hides the pill when there is no weather and otherwise sets the symbol and formattedTemp(unit). The object names stay, so anything that looks up "weatherPill" or "temperature" keeps working. Both children will be vertically centred; the popup did not pass an alignment before, so its look may shift slightly. When weather disappears the pill only hides and keeps its last text, which is fine because it isn't visible.

The completion circle becomes a free function rather than a class, because it is just a configured PlainButton. It uses a "circle" symbol in the secondary colour, is named "complete", and has the accessible name "Complete <title>". Its click toggles completion through environment.store with environment.now(). It captures the environment by value and the task id, guards against a null store, and takes a context object so the connection dies with its owner. I still need to confirm that both views' current buttons match this before I swap them.

The header needs ScreenEnvironment, TaskItem and WeatherData, plus forward declarations. The views drop their WeatherConditionHelper include and their local label() helper. Tests should pin that the pill is hidden without weather and shows the right text per unit with it, that the button's name and accessible name are right, and that a click toggles the task in the store.